Several interface panels each carry their own copy of the list-widget code: drawing the scroll bar, stepping with its arrows, drawing widget pieces and cutting an over-long title to a width with "...". The copies can drift apart and must each be fixed separately. The quest list, the log panel and the attunement window should share one implementation and behave the same.

In this file, shown_title copies the quest title into a buffer with room for "..." after the title. If the text measures wider than k_title_room in g_font_small, it drops one character at a time until the text fits, then writes "..." after it. A title that already fits is left as it is. The log panel has its own draw_widget, arrow and scroll-bar drawing, and the attunement window has yet another draw_widget with its own slot constants. I am moving all of this into a shared list_widgets module. It provides cut_to_width, draw_list_widget with named slots, and list_scroll_bar, which returns a step instead of changing the offset itself. Each caller then clamps the step against its own offset limits.

With the loop gone, this file no longer needs cstring or quads.h. Whether it still builds without those headers needs checking. cut_to_width has to keep the old behaviour exactly: a title that fits is untouched, the cut stops at length 0, and "..." is still written even when the text is cut to nothing. A test should pin a fitting title, a title one character too wide, and a title wider than the room even when empty. The fuzz harness now uses a shared fuzz_byte_reader, so it should still drive quest titles of any length through this path.